The IslandModel tests say the same thing twice. The start-up test and the change-announcement test are separate cases. One writes every value field with its current value and then again with a new one, as two hand-written blocks. The state-machine test carries a hand-maintained "does this step tell the callback" flag next to every step, and that flag can drift from the states it sits beside. I want these cases shorter and derived from their data, so a reader sees the rule being tested rather than a table of bookkeeping. The same behaviour must stay pinned down.

Today the fixture has two opening cases. StartsCompactWithoutCanvasCentreOrCallbacks checks the initial state, the empty canvas frame, the absent callbacks and the compact layout. ValueFieldsAnnounceOnlyRealChangesViewsAndCallbacksEveryWrite then calls setMetrics, setSlots, setStyle, setCanvasFrame and setState twice. The first pass uses the current values and expects announced(f) to be 0 for each field. The second pass uses different values and expects 1. The two blocks are the same five setter calls with different arguments, and their field list is pulled out into a `values` array only because it is needed twice.

I want to fold these into one case, StartsCompactAndAnnouncesChanges, headed by a one-line comment giving the rule: value fields announce only a real change, while views and callbacks announce on every write. Inside it, a loop over `change` in {false, true} picks the unchanged or changed argument for each setter. It then checks every value field against `change ? 1 : 0`. Because the counters are cumulative and the first pass must leave them at 0, the second pass's expectation of exactly 1 still holds. The later checks stay as they are: the expanded layout equals IslandGeometry::layout with the changed metrics, slots and style, and the setLeading and view-write checks that follow also stay. I drop the standalone check that the initial layout equals the compact layout. The expanded-layout check already exercises the same derivation from metrics, slots and style, so the startup check only repeated it.

In StateMachine, each Step currently holds an operation, the state after it, and a `tells` bool. A running `calls` count adds up the tells, and the test checks announced(Field::state) against 2 plus that count. It also checks told.size() and told.back(). The `tells` column is redundant, because across these steps the model tells the callback exactly when the state actually changes. I replace the struct with an array of pairs of member-function pointer and state, and add short `compact` and `expanded` aliases so the six steps fit on two lines. The loop tracks `before` and pushes `after` onto a `changes` vector whenever they differ. It then asserts that told equals changes as whole vectors, which is stronger than comparing a size and the last element. The announcement count becomes 2 plus changes.size().

I seed `before` from model.state() at the start of the loop instead of assuming compact. That way the first step, collapse from compact, correctly counts as no change whatever happened before it. The "2 +" baseline comes from writes made earlier in the test, before the loop, and I keep it untouched. The closing check that setState alone never tells the callback now compares told against changes too, instead of against the removed `calls` count.

The sequence still covers every edge case the table had: a collapse while already compact, an expand, a repeated expand, a collapse, and toggle in both directions. Deriving tells from the state transitions makes the test rely on the rule that a callback fires on a real transition and only then. That is exactly the rule the model is meant to follow, and the check of told against changes pins it.

Nothing outside the test changes. The fixture's `announced` helper, the Field enum and the member-function pointers of IslandModel are used as they already exist. Structured bindings over the pair array need C++17, which the tests elsewhere probably already assume; that is worth a quick check. The other test files are being tightened in the same spirit, but this file stands on its own.